The Wine end-to-end sandbox trusts its own TLS root in the Wine user's certificate store during setup and never removes it. Roots from past runs therefore pile up in the prefix. When a test finishes, the prefix should be back where it started, with this sandbox's root gone.

Right now PrepareWine clears the Wine registry, runs the helper's trust-root on the sandbox's tls/ca.pem, and points the Windows temporary folder into the sandbox. The destructor, when running under Wine with a non-empty environment_, clears the registry again and restores the saved HKCU\Environment values. It does nothing about the certificate. The comment even says the trusted roots stay behind because the prefix belongs to the test build, so every sandbox leaves one more root in the Wine user's Root store. The fix belongs in the destructor: run the helper with a distrust-root verb on the same folder_/tls/ca.pem path, converted with WindowsPath, and send its output to the same wine-trust.out used for trusting. I'll also change the PrepareWine comment to say the end of the test undoes all three steps.

The helper needs the new verb. The certificate should be deleted from the user's registry Root store, opened directly, because removing it through the collection from CertOpenSystemStore probably doesn't pass the deletion on. The call has to go before the ca.pem file is removed, since the helper reads it, and the destructor ignores the exit code. A test should trust the root, let the sandbox be destroyed, and then check that the root is no longer in the user's Root store.